Every window in the program hard-codes its own geometry. The About box alone carries about a dozen left/top/width/height literals inline, and the main window carries many more. Nobody can read or check a window's layout in one place, and the same coordinates are repeated in the tests. I want each window's placement (its own name and size, and each control's parent and rectangle) kept as data apart from the code that builds and wires the controls. The About box should look and behave exactly as it does now: same controls and captions, links that show their whole address, and a help button that still opens the help page.

Right now the About box constructor does everything inline. It sets the object name to "frmAbout", fixes the size at 295 by 220 and paints the background. Then it places each control with explicit coordinates through the shared place, label, frame and button helpers. The maker labels go into the frame as their parent, and the links use a local helper that positions an AboutLinkLabel and widens it to its text. The file also keeps its own fromView and widenToText. Mixing coordinates and behaviour this way is why the layout cannot be reviewed as a whole, and why the test restates every rectangle.

I plan to move placement into a table per window, with the window's own entry first, followed by one entry per control naming its parent and rectangle. A small builder consumes that table. Constructing it from the window takes the first entry and applies the object name, fixed size and window background colour. After that the dialog asks for controls only by name and caption: label, frame, button, or a generic add for PictureBox and AboutLinkLabel. The builder resolves each parent by name, either the window itself or a frame found among its children. I prefer this over keeping the old helpers with different numbers, because only a table can be checked and reused; scattered literals cannot.

Ordering is the main edge case. A control inside Frame1 can only be placed once Frame1 exists. The builder should fail loudly, naming both the control and the missing parent, rather than silently parent the control to the window. The links must still widen to show their whole address. widenToText moves to the shared controls code, and I need to make sure it is still applied to both links once the local link helper is gone, because the link test relies on it. The title's font and colour stay as code after creation, since they are not placement.

The help button changes too. Instead of handing the platform alone to openHelpPage, the box works out the page from helpPagePath(platform.programFolder()). It also builds the page's file: address with QUrl::fromLocalFile in fully encoded form, so a folder name with spaces or non-ASCII characters is percent-encoded and still leads back to the file. openHelpPage then receives the page and that address. Its declaration and its other callers need updating to match. One thing worth a look is whether the path's narrow string is UTF-8 on every platform, since QString::fromStdString assumes it.

Other code moves along with this. fromView and widenToText go into the shared controls code for every window to use. The main window gets the same treatment with its own layout table, so its buttons, frames and panels come from the table instead of inline numbers. The old place-style helpers probably lose their callers, but I should check before deleting them.

For tests, the About box test should stop restating rectangles. It keeps checking the window title, modality, title text, bold 11.25-point font, right alignment of the three caption labels, and the icon picture. Geometry belongs in a check on the layout table or the builder: name, fixed size, parents and rectangles applied as listed. The existing tests for link addresses, the encoded help-page address and the reported refusal stay as they are.